The launcher looks broken in two ways. When the window is collapsed, the bar at the bottom partly covers controls. Without a window frame, the top edge of the first colour row's scroll bar shows above the bar. With a frame, the version caption is cut off.

The heading can also be too wide for its box, because the captions were laid out for a narrower system font than many machines have. "Es wurden keine Level gefunden" is one example.

A control that the bar cuts should not show at all, and the heading should always be readable. The launcher should also use the same caption fonts as the update window.

Today the launcher builds its caption fonts with a local `boldSans(points)`. It asks for a list of narrow families first (Liberation Sans, Arial, Helvetica, DejaVu Sans) and hard-codes bold. The update window (Form4) does something different again: it takes its label's default font and bumps the size. `Form_Load` sets the heading text with a plain `setText`, so a caption wider than the 5655-twip box is cut wherever the font comes out wider than the design assumed. `placeOpener` only moves the opener bar to the bottom of the client area. Whatever sits underneath stays visible, including anything that pokes out above the bar.

The collapsed height is 2730 twips, and the colour rows start at 2520 plus a row offset. So in the collapsed state the first row is straddled by the bar: only its top edge shows. With a frame the client area is smaller again, so the version caption gets clipped too. Neither partial view is useful, and a sliver of scroll bar looks like a rendering bug.

For the fonts, I want one shared helper, `captionFont(points, bold)`. Both forms then pick from the same family list, which also fixes Form4's Label2 to the same family at its own default size without bold. For text that might not fit, I want `setFittedText`, which draws a too-wide caption smaller. I use it for the launcher heading and for Form4's status and file captions. The Form4 timer that blinks the success text goes through it as well, so an empty caption resets cleanly. Because fitting may shrink the actual font, a test can no longer read the heading's designed size from `font()`. It needs `designedFont` to get the 18-point bold size back.

For the bar, I could clip the controls or raise the bar above them, but the bar already paints over them. What remains is the half control, and that is the problem. So after moving the bar, `placeOpener` hides every control the bar does not leave whole. The controls are the version caption and, for each of the three rows, the scroll bar, the colour dot and the row label. Each one is visible only when `geometry().bottom() < barTop`. Qt's bottom is the last pixel row, so the strict comparison keeps a control that ends exactly one pixel above the bar. A control that touches or overlaps the bar is hidden. `placeOpener` already runs from `clientAreaResized`, so expanding shows the rows again and collapsing hides them, whatever frame the platform adds. If there is no window yet, the bar is not moved, and the check then uses the bar's current position. That is probably harmless.

I should check that nothing else forces these controls visible after `placeOpener` runs. For example, code that refreshes the rows on expand would undo the hiding, and that needs a look. The combo box and the row labels keep fixed fonts. Only the heading gets fitted text.

The test should show the launcher without a frame, then check it collapsed and again after clicking the bar. In each state, every row's scroll bar, label and colour dot must be visible exactly when the launcher is expanded, and the version caption must stay visible in both states. The font test should read the heading through `designedFont` and still expect bold at 18 points, while the combo and labels keep their plain sizes.